The best-results table always shows its column headings ("Jméno", "Zbytek", "Datum") in Czech, whatever language the program is set to. The rest of the program is becoming translatable, so these headings should be offered to translators and shown in the chosen language. Otherwise a translated window still has a Czech-only table header.

Right now the kColumns table keeps each heading as a plain UTF-8 literal. The proxy's headerData turns it into a QString with QString::fromUtf8 for the display role, so no translator ever sees the text. The table is a static constant array, and tr() cannot run there, because it would run once before any translator is installed. So I'll leave the raw source strings in the array and mark them with QT_TRANSLATE_NOOP under the "BestGrid" context so lupdate extracts them. Then headerData can look them up at call time with BestGrid::tr. Other files handle their constant captions the same way, with marked char pointers and tr at use.

The context passed to QT_TRANSLATE_NOOP has to match the class whose tr is called, or the lookup silently falls back to Czech. BestGrid needs to be a QObject with Q_OBJECT, which I still need to check. The alignment role and the fallthrough to QIdentityProxyModel::headerData stay as they are. A test should pin that with no translator loaded the headings still read "Jméno", "Zbytek" and "Datum", and that with a translator loaded under "BestGrid" the header shows the translated text.